The MIDI sequencer can only load songs from plain files on disk. Its Load call takes a name and a type, but the type is ignored. That means a song stored in a pack or embedded as a typed resource cannot be played. Load should find the song wherever the engine's other data lives: a pack, a plain file, or an embedded resource of the given type. It should still fail cleanly when the data is missing or empty.

Today ReadMidiFile opens the name with fopen, reads it in 64 KiB chunks into the image, and never looks at its second argument. So the type a caller passes to Load has no effect, and anything not on the filesystem is invisible. The project already has a DataSource that can open packs, plain files and typed resources. Rather than add a separate resource branch next to fopen, I'll route the read through it. I set the resource type to the caller's type, open the name, size the vector from Size(), and then shrink it to whatever Read actually returns. That keeps the "whole file into a vector" shape, and the cstdio include can go. A null name still fails first. With a null type, the source probably won't match a resource registered under a type, so it should fall through to other places. An empty resource gives an empty image, and the parser presumably rejects that.

The test registers a small built song as resource "sequencer_test.mid" of type "MIDI" and checks that Load succeeds and picks up the track name as the title. It then checks that loading the same name with a null type fails, since it isn't a plain file. It also registers a zero-length resource and expects Load to fail. Each test resource is unregistered afterwards.